Streaming a dictionary through the report rules, with baseline marking, fail-on counting and the encoding findings in the same pass, only works from inside the command-line tool's report session. Other front ends need to get the same report through a public library call, with the CLI behaving exactly as it does today.

Right now ReportSession::analyse in the CLI does everything itself. It builds a FindingTally over the sink with settings_.failOn. If settings_.baseline is set, it wraps the tally in a BaselineMarker for header.path. It copies the reading settings and sets scan.layout from header.layout, fills AnalysisOptions with the layout, the rules and the log stop, calls encoding::analyseWithEncoding, and copies tally.counts() into counts. ReportSettings is a CLI struct, and LogStop and AnalysisStats live in the internal analyser header. None of this can be reached through a public corvel/report header.

I'm moving that body unchanged into a report::analyseForReport defined next to analyseWithEncoding in the encoding module. The CLI then forwards to it instead of holding a second copy that could drift. ReportSettings, LogStop and AnalysisStats move into a public analysis header, and the CLI keeps a using alias for ReportSettings. The analyser header includes the new header so existing users still find LogStop. Include paths change to corvel/report/… along with this. The edge cases stay as they are: with no baseline, findings go straight into the tally, and counts are filled even when reading returns an error. A test should check that baseline-marked findings don't count toward failOn and that CLI output and exit status are the same as before.